The --c-array option of dotlane-cli takes a name for the generated array. Today it refuses only the C keywords. Some names pass that check yet make a file that will not build. C++ keywords and alternative tokens such as class, new, and, not or co_await fail when the file is compiled as C++. "main" clashes with the program's main. "linux" and "unix" are macros under the GNU dialects, which are the compilers' default. Names the compiler reserves for itself are also accepted. I want every name that passes to compile as C and as C++. Anything else should be refused with a clear message saying why.

Today c_name_problem first checks that the name is a C identifier. It then looks the name up in kKeywords, a fixed std::array of 54 C keywords, and rejects a match as "a C keyword". That list covers C only. It includes the underscore-and-capital spellings like _Bool and _Generic, but it has nothing from C++. It also has nothing about names that are legal identifiers and still break the build. The output is meant to be included from both languages, so a name like "class" or "requires" slips through and fails later inside someone's compiler instead of at our command line.

I'll replace the array with a single space-separated string holding the C23 and C++23 keywords, C++'s alternative tokens, and the three clash names: main, linux and unix. The string starts and ends with a space. A lookup for " name " then matches whole words only, so "do" cannot match inside "double". This avoids keeping an array's element count in step by hand. The message changes to "is a keyword of C or C++ or would clash with the program".

I'll drop the separate _Bool-style entries. They fall under a general reserved-name rule: a leading underscore followed by a capital, or any "__", is reserved to the implementation in both languages. That one rule covers _BitInt, _Decimal64 and future additions without listing them. There is also a trailing "_" case. The generator emits NAME_width, so a name ending in "_" yields "__" in that derived identifier. I'll refuse it too, and the message will mention NAME_width so the reason is clear. A plain leading "_" followed by a lowercase letter stays allowed, for example _pages_msb2. The identifier check runs first, so name is non-empty by then and name[0] and name.back() are safe.

is_digit and is_word_char are no longer needed here. I'll drop them and include shared/text.h, probably for the shared character helpers. I still need to check what else in this file used them. The <array> include also goes.

Tests should do two things. The first is to compile the generated arrays with every installed compiler as C99, C2x and C++17, and require identical output from each. That proves accepted names such as "final" and "module" really build. Those two are only contextual in C++, which is why they are not on the list. The second is to run the CLI with a spread of refused names and check exit status 2 and the message prefix. That spread should include keywords, alternative tokens, main, linux, _BitInt, _X, a__b, __a and a_. The existing test name "_Pages_msb2" becomes reserved, so it has to change to a lowercase form.